Screen-reader users have trouble with the player's two windows. The browser controls and the playlist box have no meaningful accessible names. A screen reader hears only internal names like "超文本浏览框1" or "列表框1", or nothing that says what the control is for. Keyboard users also have no quick way to jump between the player window and the playlist window.

Each control should announce what it is: the player, the playlist, the mobile video view. F6 should move the focus from the main window to the playlist and back, as it moves between panes in other programs. That lets blind users run the program from the keyboard alone.

The window definitions in this file build each control with a name that is only an internal label: "超文本浏览框1" for browsers, "列表框1" for the list box. The `Browser` helper takes an id, a rect, a silent flag and a URL, and nothing that describes the control to a person. The main window and the playlist window are defined separately, and neither records that the other is its companion pane. So the platform layer has nothing to tell assistive technology, and nothing to say where F6 should go.

I will add an accessible name to the control definition and pass it through `Browser` as a new parameter. The player browser becomes "播放器", the mobile browser "手机视频", and the playlist list box "播放列表". I am not reusing `name`, because that label is probably relied on elsewhere as an identifier. For browsers, the page's own title should take precedence when there is one, so the given name is a fallback that the browser control layer combines with the title.

For F6 I give the window definition a pointer to its next pane. The main window points at the playlist window and the playlist window points back. The two definitions refer to each other, so both need forward `extern` declarations at the top of the anonymous namespace. The main window is const and the playlist window is not. I should check that this matches how they are actually defined further down, or linkage will break. The keyboard focus code has to skip a pane that is hidden or disabled, and refuse to drop the focus into a browser.

A test should drive the real program against the sample site. It should check that a screen reader sees the three names, that F6 moves the focus from the player to the playlist and back, and that F6 does nothing when the playlist window is closed.